Any program that creates the Qt HTTP client loads Qt's TLS backend plugins, and libssl with them, at once. This happens even if it never checks for updates or downloads anything. That costs memory and start-up time for nothing. Creating the client, and creating transfers from it, should load none of the TLS stack. The stack should come in only when a transfer actually starts. HTTPS behaviour must not change. That covers no proxy, peer verification, and CA files added through AddCaFile being trusted, including files added before the first transfer.

Today the QtHttpClient constructor does all the network set-up eagerly. It owns a QNetworkAccessManager member and sets NoProxy on it. It also fills its ssl_ member from QSslConfiguration::defaultConfiguration() and sets VerifyPeer. Asking for the default SSL configuration almost certainly makes Qt pick and load a TLS backend, and the manager may touch network plugins too. So merely constructing the client drags in the plugins under plugins/tls and libssl. Each QtHttpTransfer holds references to the client's manager, user agent and SSL configuration. Start uses the configuration in setSslConfiguration and calls get on the manager. The abort and failure paths call clearConnectionCache on the manager.

The fix is to build the manager and the SSL configuration on first use rather than in the constructor. Deferring only the SSL configuration and keeping the manager as a plain member might work. But I can't be sure that constructing the manager is free of plugin loading, and it would keep QNetworkAccessManager in the client's layout. I'd rather put both behind one small holder in this file, QtNetworkStack. It creates the manager, sets NoProxy, takes the default SSL configuration and sets VerifyPeer, all on the first call to Manager() or Ssl(). The client holds it through a unique_ptr. Because the type is complete only in this file, the client needs an out-of-line destructor. The header has to change as well. Its manager_ and ssl_ members give way to the pointer, plus a forward declaration and a declared destructor. Any Qt network includes there that are no longer needed can go.

Transfers then hold a reference to the holder instead of the manager and configuration. Start calls network_.Ssl() and network_.Manager().get(...), which is the first point the stack comes to life. The clearConnectionCache calls in the abort and fail paths also go through Manager(). Those paths run only once a reply exists, so by then the stack is already made and they create nothing new. Lifetime is as before: the transfer already must not outlive the client, and it still refers to something the client owns.

AddCaFile is the awkward case, because it can be called before anything is made. Certificates added then must not be lost. So the holder keeps its own list of extra CAs and applies that list when it builds the configuration. If the configuration already exists, it adds them to the live one as well. Either order ends with every file's certificates trusted. Whether QSslCertificate::fromPath itself pulls in the TLS backend still needs a look. If it does, a program that calls AddCaFile at start-up loads the stack early anyway. That is acceptable for a program that sets up update checks, and it does not affect one that never touches them.

The configuration is still copied into each request on Start, as before. So peer verification and the trusted CAs behave the same for every transfer. Only the moment of creation moves.

A test should check the exact moments. Before the client exists, the TLS plugins are absent. After making the client and a transfer they are still absent, and after Start they are present. Reading /proc/self/maps for "/plugins/tls/" shows this. Other tests in the same binary load the stack, so the check has to run in a fresh process. A death-test style EXPECT_EXIT with the threadsafe style works, encoding the three observations as bits of the exit code so that 0 means success. Starting a transfer to an https URL on 127.0.0.1 port 1 is enough, since the test only cares that starting loads the stack, not whether the connection succeeds.